The messagebox_pexeso probe carries its own private routine for finding the two table places that hold the cards of a given value. Other probes that drive the pexeso form need the same lookup. Keeping a separate copy in each one invites drift. This probe should use the one shared card-finding helper. Its behaviour must stay the same: take every pair but the last, then return the place of the last card.

Today playToLastCard relies on a local placesOf. It scans places 0 through 35, compares form.cardof(place) with the value, and returns a std::pair. If it finds only one match it returns that place twice, and if it finds none it returns -1 twice. The loop clicks first, second, then first again for values 2 to 18, which resolves each turn. For value 19 it turns up only the first card and returns the second. I am dropping the local copy and the pexeso/form1.h include. In their place I pull in the shared player header and call support::placesOf, which hands back a std::vector<int>, so I index it with [0] and [1]. The utility include gives way to vector.

The old pair version degraded quietly when a value had fewer than two places. Indexing a vector gives no such cushion. I still need to check how the shared helper behaves for a missing value, though on a full table every value should sit in exactly two places. The probe's observable run must not change: all pairs but the last are cleared, the final click lands on the remaining card, and the message box is captured as before.